The ODAV export sends the wrong part-1 grade at grade boundaries. It sends the grade of the part-1 per cent as rounded to two decimals. Take stored page results of 200,99 of 300 points. That is 66,997 %, printed as 67,00, and the export sends grade 3. The part-1 window, its save and the certificate give grade 4 for the same record. The export should send the grade of the part-1 points themselves, in both part-1 and part-2 exports, so that the result transmitted to the chamber agrees with what the examinee's certificate shows.

Today an ExamineeRecord keeps the part-2 page records G1_G..G4_G, G5_G and VPJAHR. It does not keep the part-1 pages G1..G5. The only things the export has to grade part 1 from are the credit fields and PP100, and PP100 is already rounded to two decimals. That rounding is the cause: 66,997 becomes 67,00 and crosses the boundary. The exact points live only in the stored page results of G1..G5. So the record has to carry those five texts, and I add part1[5] to ExamineeRecord and ExamineeFields and look them up by name. For the grading itself I lean on the shared grading::storedPart1Grade. Recomputing the grade locally would drift from the window and the certificate. The result also gets a part1Grade string, so both the result line and the tests can read it.

The batched reader is the tricky part. ExamineeRecords keeps its fields as byte slices in a fixed order, and that count of 25 is hard-coded in two places: the slices_ array in the header and kKeptFields/kFirstDate in the source. I put the five texts before GEBDATUM, so the date and the four logicals each move up by five. The counts go to 30 and 25. To stop the two counts from drifting apart again, I expose kKeptFieldCount and add a static_assert against it. The text pointer table in readInto and recordFields both have to grow in the same order. Older tables may lack G1..G5, and then the lookup probably yields a negative index and empty text, much as for the other optional fields.

Tests should pin the boundary in both parts. Five pages of 40,20 give grade 3; four of 40,20 plus one of 40,19 give grade 4. In both cases PUNKTE_G must still be 67.00. The one-pass-versus-single-read test must also compare the new fields. recordContext moving from itTrade to gradedTrade is a related engine change that I only need to follow.